The main window has no way to run configuration transfers (packet exchanges with a gateway) from a dialog on the dialog's own thread. The gateway worker already owns the window's clients. Transfer dialogs need a packet exchange of their own that honours the same HTTP proxy settings, and tests need to be able to substitute it. Transfer dialogs also need a way to show the "feature not supported" notice for a named feature. Closing the window must not crash while a transfer dialog is still alive.

Today TMainForm builds only the GatewayRunner from parts.Clients. Those clients serve the worker thread, and IGatewayClients is meant for one thread at a time. A transfer running on a dialog's thread therefore needs its own set. I add an optional TransferClients to MainFormParts and fall back to LiveGatewayClients when it is empty, so tests can inject loopback clients. I wrap the set in a ClientsExchange and hand that out as TransferExchange(). Reusing m_runner's clients would cross threads, so I don't. SinchronizeOptions must push the proxy to the transfer clients as well as through m_runner->Configure. I can call SetProxy directly without a worker hop because both the options dialog and the transfer dialog are modal, so no transfer can be running at that moment.

Destruction order is the subtle part. The unique_ptr members die at the end of the destructor, while QObject children are deleted later in ~QObject. A transfer dialog's thread could then still touch freed clients. So after disconnecting the children, the destructor deletes the direct QDialog children first. I also add ShowNoFeature, which sets the feature name on m_frmNoFeature and runs it through m_prompts. Tests should check that a changed proxy reaches the transfer clients, that injected clients are the ones the transfer exchange uses, and that closing the window with a transfer dialog open does not crash.